The OS chooser step still reaches into the global installer application object to launch the chooser program from the temporary folder. Every other input it needs already arrives through the start and machine records. Launching the chooser should depend only on what the step is handed, not on the global app. That keeps the step testable on its own and stops it being tied to the app.

Today StartChooserProgram copies osapply.exe into start.m_strTempPath, clears its attributes, points m_strCDRoot at the temp folder, and then calls RunProcess with CInstallApp::Get() as the first argument. That call is the only reason the file includes app/install_app.h. RunOSChooserStep already receives both the StartRecord and the MachineRecord, so whatever RunProcess reads from the application object should be available from those records. I am moving RunProcess to take the start and machine records instead of the app, which probably matches how the other engine calls are being reshaped elsewhere, such as the manual install and the startup-shortcut deletion. I pass machine through StartChooserProgram as a const reference and update its single caller in RunOSChooserStep.

Building the app object or a thin wrapper inside this file would keep the global dependency in place, so that is not worth doing. Nothing else in the flow changes. The copy is still taken only when not under WINPE, the process arguments and SW_SHOWNORMAL stay the same, and both handles are still closed on success. I still need to check that every other RunProcess caller is converted and that RunProcess reads nothing from the app beyond what these records carry. A test should build a StartRecord and MachineRecord with no CInstallApp set up and confirm that the non-WINPE path returns false after trying the launch.